3D model snapshots drawn through the picture path come out wrong. The copied pixels are blended instead of shown as captured, and they are placed from fractional placement values rather than over the exact rectangle they were copied from. Snapshots should reappear pixel for pixel, exactly where they were taken.

In QueuePictureQuads, the "Picture3DPic" technique only sets overlay.cutClear. Its source and destination blend come from EffectBlend, and copy stays false. The "scene2dTech" zoom quads already force a straight copy, with source 2, destination 1 and copy true. The model snapshot is the same kind of thing: pixels copied from a target and put back. So I set both cutClear and copy for "Picture3DPic". I keep cutClear, and the snapshot now shows as captured, not blended a second time. Changing the blend factors by hand would only repeat what copy already expresses.

The placement has to change with it. Picture3D::Render draws the quad over the float m_placement values, but CopySnapshot copies from a rectangle built from Pixel() of the placement plus the texture's size. I am moving that rectangle into a SnapshotRect helper so both sites use it, which keeps them texel for pixel. The helper also clamps the width and height to 65536. A test should pin down that a snapshot with fractional placement lands on whole pixels and matches the captured pixels exactly.